The alert and warning window's write tests (filter, contemporaneous rule, SMS texts, sensor rows) live in the exchange-windows test, which is mostly about opening windows, reading records, sensor banks and a close during a read. They also cover the same writes, and the checks made before them, that the settings groups' table-driven write tests already exercise. Keeping both means every message or wire-format change must be edited in two places. These cases should be rows of that shared write table, and this test should keep only what is specific to the windows.

Right now the exchange-windows test carries four alert-window slots. rowsWrite reads sensor bank 0, types into row 2 and presses ScriviAll0. It then expects the j and ( lines for rows 0 to 2, followed by the J and ) read-back, and it checks that row 2 shows the logger's values. smsTexts types ten SMS lines, checks the edited background, presses MESSAGGIO_PERSONALE_SCRIVI, and expects one x line joined by commas and then two X reads, with the plain colour coming back afterwards. writeChecks_data and writeChecks make up a table over cmdScriviFiltro, cmdContempScrivi and the SMS write button. Each row gives box names and values, plus either the expected wire line or the prompter message.

The problem is where these tests sit and the fact that they overlap. They exercise the settings groups through AlarmWindow. The reworded header will describe the settings groups' write table as the place for the alert window's writes and their pre-write checks. Keeping a second table here means two sets of expectations to maintain. writeChecks also contains special handling that only makes sense for groups: it seeds over-long SMS lines into rig.logger.settings().smsTexts and presses MESSAGGIO_PERSONALE_LEGGI, because nobody can type past AlarmSideGroups::kSmsLineLength. That belongs with the group-level write table, not with the window tests.

I could leave the window-level versions here as a smoke test. But the window adds nothing to these writes beyond hosting the groups, and the open-in-place and read behaviour is already covered by read_data and the sensor-bank slots. So I am removing all four slots and their declarations. The QCheckBox include goes too, since only writeChecks clicked chkContemp. I am also rewording the top comment so it says where the writes are now tested.

The work that matters is making sure nothing is lost in the move. I still need to check the write table and confirm, or add, each case. For the filter, " 3 ","25" should give "[3,25," followed by "]". The empty, non-numeric and out-of-range repetitions should give their messages, including the " (1-8)." suffix. An empty threshold and a -1 threshold each need their own message. For the rule, "2","3","28800" should give "<2,3,1,28800," followed by ">", which needs the chkContemp checkbox ticked. The warning, alert and duration messages need checking, including " (0-28800)." for 28801. For SMS, there are the too-long messages for row 3 of the Alert SMS and row 0 of the Warning SMS, and the comma rejection, which is matched only by containing "comma".

Some edge cases need care. The message titles differ, "Azione annullata" for the filter and "Operation Cancelled" for the rest, and a table row should pin that. On every rejection, nothing goes on the wire past the point before the button press, and exactly one prompt is shown. On success no prompt is shown, and the read-back leaves the first box holding the trimmed value. The SMS line index mapping adds 5 for names starting with 'S', which places the alert lines after the warning ones. Any seeding in the new table has to keep that mapping. The rowsWrite expectation trims " 12.5 " on the wire but shows " 1" back in the first column. That formatting quirk of the logger's read-back should stay pinned wherever the row lands.

After the move I will build the test binary to confirm that no declared slot is left without a body and that no helper used only by the removed tests is left unused. Helpers such as reads, rowTexts, background and kEdited probably still serve other slots or the other test, so I need to check before dropping anything. Then I will run both suites to confirm the case count has moved rather than shrunk.